When a job is opened from a folder other than the one the program started in, the Input Files dialog cannot find point files that the job names without a folder or with a relative one. Apply then reports that the file "is not existing", as happens with the bundled demo job. A relative point-file path should be looked up beside the job file, so a job and its point files can be moved together.

Today the dialog's open() copies job.MCS_FileName and job.OCS_FileName straight into the path boxes. A bare name like "cell-mcs.txt" is therefore resolved against the process's working folder, not the job's folder. I'll add a helper next to folderOfPath that takes the stored path and job.CurrentJobFile and returns the resolved path. It treats "\" as a separator so Windows-written jobs work, and it joins a relative path onto the absolute parent folder of the job file, normalised lexically. It uses that path only if a file actually exists there.

Otherwise it hands back the stored string unchanged: when the stored path is empty, when it is absolute, when the job file does not exist (an unsaved job such as "..\default.tfo"), or when absolute() fails. This way nothing changes for stored paths that are absolute or not found beside the job. Resolving only at dialog open, rather than rewriting the job state at load, keeps the stored names untouched for saving. Tests should cover a bare name, a subfolder with backslashes, "../" upward, a missing file, an absolute path and a job without a file, plus the demo job actually loading through the dialog.